Every place that writes a whole file atomically repeats its own open/write/commit sequence, and each one checks failure a little differently. The updater's save of the downloaded installer should go through one shared write routine, so errors are caught and reported the same way everywhere.

In AutoUpdater::install the downloaded bytes are saved to a file named after the URL's last path segment in the temp location, or "launcher-update.exe" if that name is empty. The code opens a QSaveFile, checks that write returned data.size(), commits, and on any failure shows file.errorString() in an alert. That is fine in isolation. But the same QSaveFile sequence is copied across the project with drift. Some callers compare write against < 0. Three ignore the write result. Some create the parent directory and some do not. Two set owner-only permissions. I'm moving all of them onto writeWholeFile from qv_commons/whole_file.h, which returns a bool and fills a QString error.

Here I replace the block with a local saveError passed to writeWholeFile and keep the same alert text and early return. I also drop the QSaveFile include. The old code insisted on a full-length write, so I still need to confirm the helper rejects short writes rather than only negative ones. Since other callers are dropping their mkpath, the helper probably creates missing parent directories, which is harmless for the temp folder. A test should check that the exact bytes land at the path, that an unwritable path returns false with a non-empty error, and that no partial file is left behind.